Panels and bound labels read the data set's current row from inside every change signal: state, rows reset, current, row changed and scroll. Some changes may announce themselves while the current position still points past the end of the visible rows, or at a row the view no longer holds. Examples are cancelling a freshly appended last row, posting a row the filter hides or the sort moves, removing the last row, or changing the filter or sort. Whatever changes the rows, the current row must already be valid when any listener hears about it.

A DataSet keeps a current position (recNo) over the rows its filter and sort let through (recordCount). It announces changes through stateChanged, rowsReset, currentChanged, rowChanged and afterScroll. Listeners such as button panels and bound labels query recNo and field values right inside those handlers. So the position has to be settled before the first of them fires, not fixed up afterwards. The hard moments are those where the view's row set changes under the cursor. Cancelling an append removes the placeholder row. A posted row can fall outside the filter or land elsewhere under the sort. Removing the last row shortens the view. A new filter or sort reshuffles everything.

I want one data-driven test that covers all of these through the same observer, rather than one test per path that checks only the final position. The check treats recNo at or beyond recordCount as out of view. When recNo is non-negative and the set is not inserting, it also treats an empty CsuszoID as out of view, which catches a row index that is in range but points at nothing real. recNo of -1 stays acceptable for an empty view. The Insert state is excused, because a new row has no id yet. Each failing signal is recorded with its name, position and count, so a failure says which signal came too early.

The cases build on a ListDataSet with participant fields and three rows, then move to the last row. For the posting cases I first filter on Rajtszám=2, leaving B and C. Posting Rajtszám 9 makes the new row vanish from the view. With an added sort on Név DESC, posting Rajtszám 2 with Név "Z" keeps the row but moves it to the top. The filter case switches to Rajtszám=1, which hides C, the current row. The sort case reorders the rows while the cursor sits on the last one. Remove deletes the last row, and the cancel case drops an appended last row.

If any case fails, the DataSet code that emits these signals probably needs to reposition the cursor before emitting rather than after. That ordering needs a look across append/cancel, post, remove, setFilter/setFiltered and setSort. Besides checking that open, append, setValue, post and remove succeed, the test asserts only that the recorded list is empty. It does not depend on which row ends up current, so any sensible repositioning choice passes.